In the movement editor, the name combo box adds movements at the wrong times. If the user types text that happens to match one of the listed names and then moves focus elsewhere, a movement probably gets added although nothing was confirmed. Pressing Return also leaves the typed text in the field, and may let the combo box handle the key itself. A movement should be added exactly once, only when a name is picked from the list or confirmed with Return, and the field should be emptied after Return.

Right now BuildMouvements adds a movement from two places. One is the popup view's activated signal. The other is the line edit's returnPressed. The combo box also keeps its own internal reaction to the line edit's editingFinished. As far as I can tell, that reaction matches the typed text against the items when focus leaves and can change the current item or activate it. So leaving the field with a matching name counts as a choice, which the comment already says should not happen. On Return the combo's own key handling still runs too, so it may insert the text into the list or activate an item alongside my returnPressed handler. The text also stays in the field.

My plan is to cut the combo's editingFinished connection from the line edit. I do that with the string-based disconnect and a null method, because the private slot cannot be named. Then I listen to QComboBox::textActivated, which covers a choice from the popup whether made by mouse or keyboard. I handle Return and Enter myself in eventFilter, installed on both the combo and its line edit, since the key can reach either one. I call AddMouvement with currentText, clear the edit text, and consume the event so the combo never sees it and nothing fires twice. This is better than trying to filter duplicates after the fact.

Some things still need checking. eventFilter now reads ComboMoveName_->lineEdit() for every key press, so ComboMoveName_ must exist before any other watched widget can get key presses. AddMouvement should probably ignore empty text on a bare Return. Tests should pin down four cases: leaving focus with a matching name adds nothing; Return adds once and clears the field; Return does not insert into the list; a popup choice adds once.